Renaming a Vulkan sender to a name that another sender already holds makes it disappear entirely. The next send fails, which is right, but by then the sender has already given up its old name, so receivers connected under that name lose it. The texture path does not behave this way: there a rename only takes effect once a frame has actually gone out under the new name. The Vulkan sender should do the same. If the rename fails, it should stay published under its old name with its last frame still readable there.

Today `VulkanSender::send` checks whether `channel_` exists and whether its name matches `name_`. If not, it calls `drop_ring()`, replaces `channel_` with a fresh `shm::SenderChannel` for the new name and zeroes `offered_segment_`. All of this happens before `begin_frame` has succeeded. So when the new name belongs to someone else, `begin_frame` returns null and `send` fails. The old channel has already been destroyed by then, and the sender no longer exists under either name. The failure on the new name is correct. Losing the old name as a side effect is the bug.

I want the rename to be provisional until a frame commits under it. I'll keep a second pointer, `renamed_`, declared next to `channel_`, that holds the channel for the pending name. Each send works against whichever one is current. That is `renamed_` when it exists, otherwise `channel_`, and I bind it to a local reference `channel` used for the whole body. Only after `commit_frame()` succeeds do I move `renamed_` into `channel_`. That destroys the old channel, which is the moment the old name withdraws. Every early return before that point leaves `channel_` untouched: a null `begin_frame`, a missing staging buffer, a failed copy. The `abandon_frame` calls in those paths now act on the pending channel, which is the one that started the frame.

I considered claiming the name eagerly when it is set. That would put a failure into a setter that has no frame to report against. It would also diverge from what `SetSenderName` already does for textures, so deferring to the first committed frame is the simpler rule. I also stop calling `drop_ring()` and resetting `offered_segment_` on a rename. Dropping the ring up front would tear down GPU sharing for the old name even when the rename then fails.

For the new segment I rely on `offered_segment_ != layout->segment_id` to republish the GPU offer. That only works if segment ids differ across channels, which is probably the case but still needs a look.

The edge cases follow from the bookkeeping. If the name is set back to the current one before any frame goes out, `channel_->name() == name_` and I discard `renamed_`. If it changes again to a third name, `renamed_` is replaced whenever its name differs from `name_`. When there is no channel at all yet, the first channel is created as `renamed_` and promoted on its first commit, so a first send still works. A pending rename that keeps failing keeps reusing the same `renamed_` object on later sends. Whether that channel retries claiming the name is up to `SenderChannel` and worth checking. `release()` must also reset `renamed_` alongside `channel_`, or a pending channel could outlive the sender's release.

The test should set up a holder that sends under a name first. Another sender then publishes a frame under its own old name and renames to the held name. Its send should fail with `SPOUT_STATUS_NAME_TAKEN`. A receiver asking for the old name should still receive an image, and that image should carry the pixels sent before the rename. That last check shows the old channel really survived rather than being recreated empty.